A new device can receive a broken policy.info (for example a truncated XML file) before it has ever had a good policy, so there is no last good copy to fall back on. Today the log then says "the previous policy stays in force", which is false because there was no previous policy. The product should say plainly that no policy is in force, both in the log and on the top bar's policy label. The engine should keep running, collect nothing, and start collecting as soon as a good policy is written, such as when the vehicle page writes the chosen vehicle's policy. Operators need to see why nothing is being recorded.

Today `ORVA::loadPolicyInfo` only asks whether `PolicyInfo::load` returned `kLoaded`. On any other result it logs "policy file not loaded, the previous policy stays in force". On a fresh device with a broken file that claim is wrong. It also treats a fall-back to the last good copy the same as having nothing. I want three cases. If the last good copy was used, the log says so. If a policy was already loaded before this call, the log says the previous one stays. Otherwise the log says that no policy is in force and nothing is collected until a good one arrives. The check for "a policy was already loaded" has to read `policy->isLoaded()` before calling `load`, not after.

The harder part is proving that the whole product behaves well in this state, not only that the log line reads right. The existing running-product test does everything inline. It runs prepare-root.sh against the device root, builds `ShellServices` with short engine intervals, and installs them. The SIGTERM test separately runs the car-log reader with `--vehicle-key 1001` and checks that the `errors` array is empty. A new test needs all three steps, so I'll move them into helpers in the anonymous namespace instead of copying them. The root-preparation helper uses ASSERT macros inside a void function. A fatal failure there only returns from the helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The first test keeps its behaviour and now uses the shared services and root preparation. The SIGTERM test uses the shared reader check.

The new test has several edge cases. `PolicyInfo` is a process-wide singleton. If something in the same process has already loaded a policy, the "no previous policy" path can't be reached, so the test should skip with an explanation rather than fail. Under ctest each case probably runs alone, so the skip should not hide the case there. Before starting, the test must remove `policy.info.lastgood` so nothing can be recovered. It must write a deliberately truncated XML file, and it must clear the data directory so that any car logs it finds come from this run.

Other places need to change as well. The top bar's `labPolicyVer` label should read the translated "No policy" when nothing is loaded. After `ORVA::createPolicyFile` writes the demo vehicle's policy, the label should read "P.v0". I still need to check how the indicator currently fills that label and whether writing a policy already refreshes it. The test also needs to reach the indicator from `MainWindow`, so an `indicator()` accessor probably has to exist. Whether `createPolicyFile` tells the engine to reload on its own also needs a look.

The test should pin down several things. The window opens on `PAGE_MENU` because the demo vehicle is active, and the engine is running. The monitor and command links connect within 15000 ms. The captured log contains "no policy is in force" and does not contain "previous policy". The label shows "No policy". After a 1500 ms wait, which covers a few save passes, there are still no car logs. Then the demo vehicle's policy is written: VIN KMHDEMO0000000001, DEMO01, key 1001. The label should switch, and car logs should appear within 15000 ms. After the window goes out of scope, the engine should have stopped, and the reader should accept every file under key 1001.

I'll keep the log checks as substring matches on short phrases rather than full lines. That keeps the test stable if the wording around the path changes, while still catching the false "previous policy" claim.